When the point-of-sale form opens, the built-in Qt texts, such as standard dialog buttons and context-menu items, still show in English while the rest of the interface is in Spanish. Those stock texts should also appear in Spanish so the form reads consistently for users.

ExecForm in TFRM_main_puntoVenta copies the system data into localSYS and takes the database alias from the connection. It then applies the platform configuration through u_aplicaConfiguracionPlataforma, and only after that builds the form and returns PNL_puntoVenta. Nothing on this path installs a Qt translator, so strings that Qt supplies itself stay in their default English. Our own Spanish labels are unaffected. I plan to add a small helper in a new ui/traduccionesQt header and call u_instalaTraduccionesQt right after the platform configuration, before the form is constructed, so that widgets created in init already pick up the translated texts.

The helper probably has to be idempotent. ExecForm can run more than once, and installing the same translator repeatedly would pile up duplicates on the application object. It also needs to handle the translation files being absent without failing. I still need to check whether other forms' ExecForm entry points want the same call. A test should confirm that a standard button, for example in a message box, shows its Spanish text after ExecForm, and that calling ExecForm twice installs only one translator.